When the oversampling factor changes, the amplifier instance that takes over starts from cleared state: its filters, anti-aliasing memory and alignment delay line are empty. That probably causes an audible click or dropout at the switch. The incoming instance should already be settled on recent input, so the change is seamless.

Each Instance keeps its own filters, ADAA state (adaaInput and adaaIntegral), sag envelopes and an align Ring per channel. The align line delays output by maxLatencySamples minus the instance's own latency, so every factor lines up. clearInstance zeroes the sag envelopes and resets the ADAA state to bias-derived starting values. An instance brought in through startAt therefore probably begins from silence, with an empty delay line. I want a warmUp(Instance&, const ChunkGains&) step that runs the joining instance over the latest gated input before it is heard. To make that possible, the Amplifier keeps a history Ring per channel of the gated input, sized min(2 * maxLatencySamples + 16, maxChunk) + 5 in prepare. That is enough for filters to settle and the alignment line to fill. reset clears history along with the instances.

While I'm here, the alignment read becomes an alignTap RingTap, set once in prepare at maxLatencySamples - latency, rather than recomputing the fractional delay on every read. The Cabinet room taps move to RingTap the same way. Where warmUp is called, and how its gains line up with the current chunk, still needs care in the implementation file. A test should pin down that switching factor on a steady signal yields output continuous with the fully warmed path, and that reset leaves no leftover history.